When a file picker is closed in a folder on a network share and that share's server then goes away, the next picker freezes the whole window before it shows. As it is built, Qt's dialog visits the remembered last folder, its places and its "Look in" history on the UI thread. The picker should open promptly, in a folder that answers, without the silent one. A second click while the first picker is still being prepared should open nothing. Separately, a name column left wide by an earlier picker can push the other columns out of view.

Today ExactNameFileDialog takes only a parent and a caption. QFileDialog therefore picks its own starting folder, which is probably the last one it wrote to its settings, and it probes that folder on the UI thread. Its destructor writes the process's last folder back into the settings, so a folder on a share that later goes silent is what the next picker starts in. I give the constructor a folder argument and pass it straight to QFileDialog. The caller has to get that folder, and the folders Qt restores as it is built, answered off the UI thread first. That checking lives in RememberedPlaces.h. The pickers file gets a small coroutine that awaits a start folder and only then builds the dialog. It refuses to prepare a second picker while one is pending, and it returns nothing if the window has gone meanwhile.

For the folder Qt writes on destruction, I cannot stop Qt's destructor from writing. Instead my destructor takes the last folder away before Qt's destructor runs, so Qt writes none. Once destroyed fires, it hands the folder to the remembered-places code. That way what ends up in the settings is under our control and gets checked before it is reused. It is better than clearing settings elsewhere and racing Qt's write.

FitColumns has a second problem. The name column was set to the larger of its old width and min(names, room). When the old width came from settings kept by a wider-language picker, it could exceed the room left, and the size, type and date columns ran past the viewport. Now I take the wider of Qt's width and the names' width, cap it at the room, but never go below the narrower of the two. A cramped dialog still keeps at least what one of them needed.

Tests need their own Qt settings per fixture so pickers start from none. The column test should run twice, the second time after a picker left the name column wide. It should also assert that each section ends inside the viewport. A stalled-mount test should close a picker on a share, kill the server, and check three things: the next picker opens in the working folder, it drops the silent place, and a second click starts no second check.